Filter by selection produces broken or wrong SQL on MySQL and MariaDB when a text value contains a backslash. Those servers read a backslash inside a string literal as an escape. The literal can then end early, or the filter matches other rows. A backslash in a value should match only itself on those servers, and filters on every other source should stay exactly as they are.

Today FilterCondition builds text conditions with SqlStringLiteral, and that function only doubles apostrophes. On MySQL or MariaDB with the default sql_mode, a value like a\'b turns into 'a\''b'. The server reads the \' as an escaped quote, and the text is no longer the literal we meant. LIKE patterns carry a second problem: the backslash is also the LIKE escape character, so it has to be doubled once for the pattern and again for the literal. Escaping unconditionally would change the matches on file sources and on servers with NO_BACKSLASH_ESCAPES. So I'll make it opt-in with a defaulted flag on FilterCondition and on SqlStringLiteral. I'll also add a header-level ServerEscapesBackslashes(Connection&) helper that reads "DBMS Name" and, for MySQL or MariaDB, queries @@SESSION.sql_mode on each call, because a session can change its mode.

If reading the mode throws, I'll assume the server escapes, since these servers do that by default. If the DBMS name can't be read, I'll assume it does not. FilterBySelection then has to pass the flag through. The tests should pin down that the default output stays unchanged, that the equality literal doubles once, that a LIKE pattern doubles twice, and that an empty value still gives Null.